Importing or appending records from one table into another is slower than it should be, most visibly on wide tables with many rows. For every record the copy looks up each carried field's position and width in both records again and copies every field on its own, even when a whole stretch of fields sits in the same order and shape in both tables. Matching fields by name also repeats case-insensitive comparisons for every pair. The copy should do less work per record while producing exactly the same rows, including when the target orders, skips or interleaves fields differently.

Right now `write_records` walks the `plan` of `Carry` entries once per source record, and for each entry it asks `src.dbf_->field_offset(c.from)` and `dbf_->field_offset(c.to)` and reads both structures' `len` again. None of that depends on the record, so it is work repeated for every row. Each entry is also copied separately, so a table whose target matches the source field for field does one `copy_n` per field per row instead of one per row. Separately, `match_fields` calls `same_name` for every target–source pair, each doing a case-insensitive comparison.

For `match_fields` I upper-case the source names once into a vector and each target name once, then compare plainly. The last-match-wins behaviour stays as it is, since the loop still overwrites `found` on each hit.

For the copy, I give `Carry` four size fields holding the source and target offset and length, and at the top of `write_records` I build a local plan from the incoming carries with those filled in. While building it I fold a raw carry into the previous one when that one is also raw and both its source end and its target end meet the new field's start exactly. Raw means the bytes go across unchanged and `copy_n` uses `to_len`, so summing both lengths keeps a merged run a single byte copy. I only merge when both sides are contiguous. A target ordered differently, or with another field such as a logical column in between, breaks the run and leaves separate entries, which is what keeps reordered and gapped targets correct. I do not merge conversions (the number kind and the others), because they work field by field and need the source field's `dec`; the number case now indexes `ss` by `c.from` directly, which stays correct because only raw entries ever merge.

A carry whose target index is past the end of the target structure must still raise the "no such field" error through `field(c.to + 1)` inside the per-record loop, as it does now. So while building the plan I only look up the target offset when `c.to` is in range, and leave zeros otherwise. The check in the loop still tests `c.to` against `ts.size()`. A merged entry keeps the first field's `to`, and whether an out-of-range carry could fold into a neighbour probably needs a look. The previous entry would need a target end of zero, which no real field offset gives.

One thing has to change along with this. The blank-record setup decides whether a fixed value's position is `carried` by searching the plan for `c.to == pos - 1`. Once fields merge, the later ones no longer appear with their own `to`, so that search must run over the original, unmerged carries. I rename the parameter to `fields` and keep `plan` for the merged local list so that the difference is plain. Offsets stay byte positions inside `rec_` and `out`, and the deletion flag at byte zero is still set separately.

The test should import from one source with character, numeric, date and logical fields into several target layouts. These are the identical layout, a rotated order with an unmatched logical in the middle, a full reversal, a subset starting mid-record, and the original order broken by an inserted field. In each case the rows read back must equal what field-by-field copying gives, blanks included for unmatched fields and empty dates. That pins down that merging happens only where both sides really are contiguous.